Several test suites each carry their own copy of a helper that reads every file in an output folder into a name-to-bytes map. The copies have drifted apart in how they handle a missing folder and non-file entries. Tests need one shared behaviour.

Today each test file defines its own version. One checks fs::exists before iterating, so it returns empty for a missing folder, but it reads every entry, directories included. Another uses the error_code overload of directory_iterator, which also tolerates a missing folder, but it has no regular-file check. Only one skips non-files. They all do the same job but disagree at the edges. I'll put one inline filesIn in the shared test helpers header next to readBytes and utf8Of. It will use the error_code overload so a missing folder yields an empty map without throwing, and it will keep only regular files.

Each test file then drops its local copy, and the articles() and files() members of the fixtures become one-line calls to filesIn. The header needs <map>. A useful test: filesIn on a folder that doesn't exist gives an empty map, and a subfolder inside the target folder is not listed.